Several territory files each keep a private copy of the same two helpers: a board-bounds check `surleplateau` and an append-if-absent list helper `ajouteunique`. The copies are identical and can drift apart. The helpers should have one definition that all of these files share.

Right now this file defines `surleplateau` and `ajouteunique` in its anonymous namespace. `surleplateau` accepts x and y from 1 to `taille()` inclusive. `ajouteunique` returns early if the `TListe` is full. It also returns if the point is already in the list, scanning indices 1 through `nombre()`. Otherwise it appends. At least three other territory files carry the same bodies, and one of them uses only `surleplateau`. They are duplicated because each copy is file-local. The fix is to move both helpers into a shared territory header under an `invasions` namespace and pull them in with using-declarations in `moteur`. That way the call sites stay untouched.

I'll use using-declarations rather than qualifying every call. That keeps the edit small in each file. The behaviour must stay exactly the same, including the full-list guard and the 1-based scan. `TListe` is passed by value, which probably means it is a handle, and the shared version must keep that. A small test should check that a duplicate point is skipped, that a full list ignores new points, and that the board edges 1 and `taille()` are accepted.